The editor's save and the CSV import each run their own sequence to store records: the first-of-run backup copy under the lock, the write, then the changelog line. The two copies can drift apart. All session writes should go through one shared path that reports backup and log failures the same way. The bench program that times the CSV import should keep working through that path.

Today csvimport::appendAll opens a SessionFile, asks backup::Keeper::thisRun() to copy before writing, appends, closes, and logs with changelog::logNewRecords, returning an Appended. TfrmTorneo::save repeats that dance by hand for both overwrite and append. Both sequences need the same ordering: copy under the lock, then write, then log. The import-only helper also makes the CSV module own file writing that has nothing to do with parsing CSV. So I move the sequence into a sessionwriter module with appendAll, append and overwrite. Each returns a Stored that carries number, backupFailed and logFailed. csvimport then loses Appended, appendAll and its progress include.

This bench file only calls appendAll, so switching it to sessionwriter::appendAll plus the include is all it needs. The other callers, ImportaCandidati and the tests, also have to switch, and firstNumber becomes number in them. The existing tests should still pin down four things. A cancelled append leaves the file unchanged with number 0 and no log. A refused sync throws SessionError. A successful import reports number 3 with no failed copy or log. The round trip reproduces the source bytes.